Only the natural-parts path reserves edge capacity ahead of time. The other sampling path, which scans samples through the shared scan loop, still lets each part's edge list grow by doubling. On dense ranges that copies edges several times, each time into freshly cleared memory. Both paths should size their edge lists ahead the same way.

Right now reserve_ahead and kReserveMargin are private helpers in this file, and only the loop in natural_parts calls them, once per sample before engine.scan. They do nothing while at least kReserveMargin slots are free. Once fewer are free, they reserve the larger of two sizes: the count projected from the samples done so far, plus an eighth, or one and a half times the current size. kReserveMargin is then added on top. scan_samples, the shared loop in the other header, never reserves, so its parts grow by doubling.

I want to move the helper and the constant into that header, under the detail namespace the call here will use. Then scan_samples can call it per sample with i - begin and end - begin, and this file can call detail::reserve_ahead instead of keeping its own copy. Copying the helper into both places would let the two drift apart. When samples_done is zero, the divisor is clamped to 1 and the projection is the current size times samples, which is zero for an empty list, so the size-and-a-half floor and the margin take over. A test should check that both paths yield unchanged edges and that capacity is not regrown many times over a dense range.